Our PDF tests can tell which fonts MuPDF asked for while drawing page 1, but not whether the text on the page actually came out as real characters. A page can "render" with every CJK glyph drawn as a blank or a missing-glyph box, and the current checks still pass. I want the test support to report, for page 1 of a PDF, how many drawn glyphs stand for a character, how many of them are that character's own glyph in the font used, and which font family was used. Then tests can prove that Chinese and Japanese text is drawn properly, and see when Korean is not.

Today `probe_pdf_fonts` creates a probe context and opens the document. It loads page 0 and runs it into a bbox device with an empty rect. That device draws nothing; it only exists so that running the page triggers the font hooks. Errors from MuPDF are caught and copied into `out->error` with `errorRaised` set, and `finish_probe` then collects what the hooks saw. That answers "which font was loaded", not "were the characters drawn with glyphs that match them". The font-lookup side is also getting stricter. A CJK lookup with no usable font now throws, and Korean no longer falls back to a font that lacks Hangul. So I need a way to see, per page, whether text is backed by real glyphs.

I could copy the whole open/load/run/catch block into a second function. I'd rather pull it out into a shared `run_first_page` that takes a device-making callback and a `void *user`. The open, load, run, close, cleanup and error copying then live in one place. The bbox probe becomes a thin wrapper that passes a local `fz_rect` through `new_bbox_device`. The error destination is passed as `errorRaised`, `error` and `errorSize`, because the two result structs are different types. The `errorSize - 1` bound keeps the existing truncation behaviour. I'm assuming the existing cleanup of `dev`, `page` and `doc` stays in the shared function, and so does whatever installs the hooks before the document handler is registered. That part needs a look to confirm that the hooks really are in place when `probe_pdf_glyphs` uses a plain `fz_new_context`, as the header comment claims.

For the glyph count I'll use a derived device that only overrides `fill_text`, rather than structured-text extraction. I want the raw pairing of each item's `gid` and `ucs` with the span's font, with no extraction heuristics in between. For each span I take the FreeType face via `fz_font_ft_face` and record its `family_name`, truncated and null-terminated, so `family` ends up naming the font of the last span. An item counts as a character when its `ucs` is positive and not a space. It counts as a character glyph when the face exists, `gid` is above zero, and `gid` equals `FT_Get_Char_Index(face, ucs)`. Requiring `gid > 0` keeps `.notdef` from matching a character the font lacks, where the lookup would also return 0.

On edge cases: a font without a FreeType face, such as Type 3, still adds to `characters` but never to `characterGlyphs`, and it leaves `family` unchanged. Items with no Unicode mapping are ignored. Text drawn only through stroke or clip paths is not counted, since only fill is hooked. That is acceptable for the fixtures. `out` is zeroed first, so a failed context or a thrown error still leaves defined counts, and -1 comes back in both cases.

The header has to declare the result struct and the new entry point. The old test line saying that text still renders with no fonts at all no longer holds once a missing CJK font throws, so that check goes away in the test file.

A test should run the glyph probe on the Chinese fixture and expect no error, a non-zero `characters`, `characterGlyphs` equal to `characters`, and the expected fallback family in `family`. A Korean fixture should show that Hangul is not drawn as its own glyphs when no covering font exists.